The rule package code carries an import-mode label helper that the header describes as supplying the import dialog's radio-button labels. It looks like nothing relies on it, and keeping dead text in the rules layer invites the wording to drift from what the dialog actually shows. A few spots in the same source file also break the project's formatting conventions, with one-line switch cases and hand-wrapped calls. I want the unused label helper gone from both header and source, and the file tidied to match the formatter, with no change in behaviour.

Today ImportModeLabel maps each ImportMode value (NewRules, Merge, Replace) to a long descriptive string and returns an empty view otherwise. Its header declaration sits just after the ImportMode enum, under a comment saying these are the import dialog's radio-button labels. My belief is that nothing calls it. The dialog probably takes its labels from somewhere closer to the UI, and it would be better placed there anyway, since strings a user sees do not belong in the package parsing and import logic. Before I delete it I still need to search the whole project, tests included, and confirm there are no callers left. If one turns up, that caller has to be moved to wherever the dialog now gets its text, or the removal has to wait.

The second part is formatting only. The PackageVersion switch in ParseRulePackageText puts each case and its action on one line. I will expand it so that each case has its own body and break, and the OutOfRange case returns RuleLoadResult::Corrupt. The "Rules in package" AppendLine call in DescribeRulePackage and the find_if lambda in the Merge branch of ImportPackageRules get rewrapped the way the formatter wraps them. The logic has to stay exactly the same. An absent PackageVersion still defaults to 1, an out-of-range one still reports Corrupt, and merge still matches existing rules by Name and keeps their Id and Order.

I considered keeping ImportModeLabel and just pointing the dialog at it. That would keep the strings in one place, but it would tie UI wording to the core library. If the header comment is stale anyway, removing the function is the honest fix. I will take the declaration and its comment out of the header in the same change so the build does not reference a symbol that no longer exists.

As for tests, any test that asserted on ImportModeLabel's strings has to go. The existing tests for parsing and import should pass unchanged. They should pin down the PackageVersion default and the Corrupt result for out-of-range values, the line DescribeRulePackage produces for the rule count, and the merge case where a rule with the same name takes over the existing Id and Order.